The peer link keeps a running byte count of waiting datagrams beside the queue itself. That count is patched by hand in several places: when closing, when accepting a datagram and when delivering one. Any path that forgets it makes the size limit on the queue wrong. The count reported for waiting bytes should always match the datagrams actually held.

Right now LienPair keeps octetsEnAttente_ alongside attente_. recueillir() adds each accepted datagram's size to it, livrer() subtracts when it takes the first one off, and fermer() zeroes it after clearing the queue. recueillir() also checks it against AttenteMaxOctets. So every edit of attente_ has to be matched by an edit of the counter, and a missed one leaves the cap and the public octetsEnAttente() drifting from the truth. The queue is already capped at AttenteMaxDatagrammes entries, so only a handful of datagrams ever wait. Summing their sizes on demand costs next to nothing and cannot fall out of step, so I am dropping the field rather than guarding it better.

The accessor in the header moves out of line into a loop over attente_, and the member goes away. In livrer() the take-and-emit collapses to one expression. The cap test in recueillir() now calls octetsEnAttente() and keeps its strict greater-than. A test should check that the byte count is zero on a fresh link, grows with each accepted datagram, falls as each one is delivered, and reads zero after fermer(). It should also check that a datagram which would push past AttenteMaxOctets is skipped while later, smaller ones can still be accepted.